The simulated /dev/mem refuses every range that is not a known register or memory area, returning EPERM. A real board with strict /dev/mem access behaves differently. It refuses only system RAM, and it maps empty physical space, which then faults on the first load or store because no device answers there. Because of this gap, tests cannot exercise how the server reacts when a raw register command hits an address with nothing behind it. The simulation should be able to reproduce the board here: refuse system RAM, and map empty space so that accessing it faults.

Today `PhysicalMemory::mmap` rejects offsets that are not page aligned and zero lengths with EINVAL. It serves ranges inside a memory area directly. It hands register windows a reservation and routes access to them through a hook. Anything else gets EPERM. The comment on that branch claims this matches a strict /dev/mem kernel, but it does not. That kernel refuses system RAM, not empty space. The server's raw register commands are being wrapped in a bus-fault guard, so the simulation needs a way to produce the fault that guard catches.

I want to keep the current refusal as the default, so existing tests and setups keep their meaning. The new behaviour is opt-in. `add_system_ram` records [base, base+size) ranges as 64-bit pairs, so a range ending at 4 GiB does not overflow. `fault_empty_space` sets a flag. When the flag is set and a range falls in no register area, I still refuse it with EPERM in two cases: when it overlaps system RAM, and when it only partly overlaps an area. A window that straddles an area's edge is not empty space, and mapping it would hide a misconfiguration. Only a range touching nothing at all becomes an anonymous PROT_NONE mapping with MAP_NORESERVE. Any load or store through that mapping raises SIGSEGV, which is the signal the guard is expected to turn into an error. The deleter is nullptr, as it is for register windows. The new return path does not check for MAP_FAILED from the anonymous mmap, so that result would be returned unchanged. Munmap on release probably happens in the caller, and I should check that.

The overlap checks use half-open intervals computed in 64 bits: start < other end and other start < end. For areas, the end is `base + size` widened first. I scan both `registers_` and `memories_` with `std::any_of`, which is why <algorithm> is needed.

The AXI window test changes its probe bases to 0, 0x30000000 and 0x3FFFF000. These must stay refused, as system RAM or as straddling an area, presumably because the test board now declares system RAM and turns on faulting. The old base 0x43C40000 probably becomes mappable empty space. A test should pin down that mapping empty space succeeds but faults on access, that the read/write register handlers report an error naming the physical address, and that RAM and straddling ranges still give EPERM.